The XML writer's tests do not follow the layout rules the rest of the code is moving to, and the writer's source and other test files disagree with each other too. Free functions and lambda bodies are crammed onto single lines, loop bodies sit on the same line as the `for`, struct braces and trailing-comment spacing vary, and many lines run far wider than the others. I want these tests laid out in the same consistent style as the other files, with no change to what any test checks, so that reviews show real changes and not layout noise.

The test file for `XmlStream` works correctly, but its layout is unlike the style being applied across the project. The helpers `Content` and `Attribute` are each a whole function on one line. `CommaNumpunct` opens its brace on the declaration line. Several `Produce` lambdas in `ElementFormsPrologAndClosing` squeeze a long stream chain into the lambda header and wrap it at an odd indent. The loops that run the case tables put `EXPECT_EQ` on the same line as the `for`. The trailing comments in `HostileTextIsEscaped` are padded to several different columns. The source file for the writer has the reverse problem: namespace, `if`, `else` and `switch` braces sit on lines of their own, and comments follow code after a single space. So the files simply disagree.

The rule I am applying is the one the other files in this pass show. Function bodies and class or struct definitions open their brace on a new line. Control statements (`if`, `else`, `switch`, `for`, namespaces) keep the brace attached. Trailing comments get two spaces before them. Member functions defined inside a class may stay on one line, so the `do_decimal_point`, `do_thousands_sep` and `do_grouping` overrides in `CommaNumpunct` stay as they are. Free functions do not, so `Content` and `Attribute` get bodies of their own. A loop body always goes on its own line. Lines are wrapped to a narrower width than the one the file uses now.

Wrapping will happen in a few places. Long lambdas passed to `Produce` get the statement on its own line inside the braces, with the closing brace and parenthesis lined up under the call, the same as the multi-line cases already in the table. The global locale swap in `NumbersIgnoreADecimalCommaLocale` breaks after the `=`. The `ldexp` push in `NumberTextMatchesStreamFormatting` breaks inside the call. The initializer list of special doubles no longer fits on two lines, so it becomes one value per line. That is long, but it is what a consistent rule produces, and I would rather accept it than hand-tune an exception. The `EXPECT_EQ` around the raw-text `Produce` call wraps the same way as the others.

The main thing to watch is that only whitespace moves. Escaped byte strings such as the UTF-8 samples in `HostileTextIsEscaped` must stay byte for byte the same when one pair is split across two lines. The trailing comments ("lone continuation bytes", "overlong encodings" and the rest) should keep their text and line up in their small groups. No literal may be split into adjacent pieces unless the concatenation is exactly the original. In another test file the U+FFFE/U+FFFF sheet-name case is already written as adjacent literals, and it has to keep concatenating to the same bytes after it is broken over lines.

Together with this file, the writer's source and the sheet-name, UTF-8 and worksheet tests get the same treatment, so that no file is left in the old layout. Whatever in the project checks formatting probably needs a look so that it agrees with these rules. I will not touch logic anywhere: no changed conditions, no renamed identifiers, no reordered cases. The case index printed by the table loop must still match the position of each entry.

No new test is needed, because behaviour does not change. The existing suite is the check: every expectation should still pass unchanged, including the exact output strings, the locale-independence of numbers and the escaping results. If any expected string comes out different after reformatting, it means a literal was altered by accident and must be fixed, not re-baselined.